The chip-level code (connecting, reading the signature, flash and EEPROM access, page writes, write polling) talks to the adapter through the broad programmer interface, which still lets a programmer either move whole four-byte instructions or go byte by byte. That choice leaks into the chip layer and its tests: several memory tests run every case twice, once per transfer style, and count block sends separately. The chip layer should depend only on a narrow ISP connection that exchanges instructions, sends queued data, delays and drives reset and SCK, so chip logic and its tests no longer care how bytes reach the wire.

Today the chip session hands out a Programmer through session.isp(), and everything from connectChip through writeFlashPage, waitWriteDone and readProgramByte works on that object. Helpers such as exchangeInstruction, exchangeChecked and exchangeRead take a Programmer, and programmer.sendBlock pushes the queued page bytes. The test fake mirrors this: it has a blockTransfer switch that picks between taking whole instructions and taking single bytes, and a sendBlockCalls counter. Because of that switch, FlashReadSplitsAt128KiBAndSetsTheExtendedAddressPerPart and WrongEchoInABlockReadLosesSynchronisation loop over both values of block and call useChip inside the loop.

The root problem is that the chip layer depends on an interface wider than it needs. It only exchanges an instruction and gets the reply, sends a queued block, waits, sets or pulses reset and pulses SCK. How an adapter actually clocks the bits, whole instructions or one byte at a time, belongs below that line. So I am introducing an IspLink that the session returns from session.link(), and moving connectChip, programEnable, readSignature, byteWriter, writeFlashPage, waitWriteDone, readProgramByte and loadExtendedAddress onto it. programEnable and readSignature can call link.exchange directly instead of going through exchangeInstruction, and the Programmer include in the connect header becomes the IspLink one.

The code itself suggests a cheaper route: keep Programmer and just stop exercising one of the transfer modes in tests. I do not want that, because the chip layer would still compile against the byte-wise paths and any future caller could lean on them again. Narrowing the type is what actually removes the dependency. While touching the adapter side I am also folding LptAdapter's activateSignal and deactivateSignal into one setSignal(id, active); the two bodies differ only in which masks they set and clear, and one entry point is what a link-style caller wants.

Edge cases to keep intact: writeFlashPage still fills the missing high byte when the last loaded address is even, appends the extended-address instruction when flashNeedsExtendedAddress says so, sends the queue in a single call, clears it and then issues the page-write instruction. waitWriteDone keeps its three poll kinds and, for unpollable values or address -1, still waits the larger of the given delay and lowSupplyWrite. connectChip keeps its order of reset, a 100 ms delay, program enable, reset pulse, then SCK resync attempts if the selection allows them. The echo check in readSignature must stay, since the lost-synchronisation error depends on it.

Beyond these files, the session needs a link() accessor, the exchange helpers need IspLink overloads or replacements, and every adapter has to provide a link, probably with any byte-wise fallback living inside the adapter. Those still need a look across the project. The test fake needs to implement the link: the blockTransfer switch goes away and what it counts becomes sendCalls, the number of bulk sends it receives.

In the tests, the Mega8 page test and the page-above-128 KiB test should assert sendCalls is exactly 1, pinning that a whole page reaches the link in one send together with its extended address. The 128 KiB split read test should run once on mega2560 and still check the 514 instructions, the extended-address instruction at positions 0 and 257, the read instructions around the boundary, and that a following read at 0x20100 does not resend the extended address. The wrong-echo test should run once on mega8 and still expect ExitSync with "Synchronisation lost".